Timed pose tables are described in more than one way across the animation code. The referee's kneel, count, stop, decide and check sequences, like the selling, falling, getting-up and pin-rise sequences, use one kind of table and helper that only sets a frame. The apron and rope crossings use their own row types and stepping loops that also move the wrestler. I want one shared way to describe and play these timed tables everywhere. The referee must look and behave exactly as now, with every pose change, count slap and decision landing on the same tick.

The referee code keeps five tables of tick/frame pairs: kKneel, kCount, kStop, kDecide and kCheck. Each animation function calls StageFrame with its table, the wrestler's pAnimTim and the slot. The frame values mix literal frame numbers, such as kFrameGoingDown and kFrameCountSlap, with kOwnStandFrame and kOwnCrouchFrame, which probably resolve to the referee's own stand and crouch frames. Elsewhere the crossing and apron code has a second mechanism. It has its own PathRow and ApronStep rows, a local follow loop over RowsPassed, and its own kLayerFromDepth constant. Two mechanisms for the same idea, a table of rows that apply from a given tick, is the thing to remove.

The shared replacement is a pose::Row type and a pose::Step helper. A row holds a starting tick and a pose, and the pose can carry position, layer and facing as well as a frame. For the referee only the frame matters, so the existing brace initialisers of tick and frame should still form valid rows with the other fields left as "keep". The function bodies then change only in the call: pose::Step(kKneel, r) and the same for the others. One change in the call is real. Step no longer receives the tick and probably reads pAnimTim for the slot itself. That is why I switch every table to the new helper rather than keeping StageFrame as a thin wrapper. A wrapper would leave two names for one job, which is what this cleanup is meant to end.

The tick-reading change matters in checkPose. There pAnimTim is reset to kDown once it passes kCheckLoopEnd, and only then is the pose stepped. The order must stay reset first, then step, so that the looping check shows the kFrameCheckA row from tick 26 again and not a stale frame. In RefereeKneels, RefereeCounts, RefereeStops and RefereeDecides, pAnimTim is not touched before the step, so reading it inside the helper gives the same tick the old argument did. Another point to confirm is ticks that fall between rows, such as kneel ticks 1 to 6. They must still show the row from tick 0, and the sentinel own-frames must still resolve per wrestler in the new helper.

Including the new header replaces the include of the old frame-stages header in this file. The other users change the same way: PinRise, the lying, get-up and rise code, selling and falling, and the apron and crossing files. In the lying code a local function named pose would clash with the new namespace, so it gets renamed. Once nothing uses the old frame-stages and stage-rows headers, they can probably go, but any remaining include needs a check first.

Nothing in the referee's logic changes. The kDown, kCountSlapTick, kStopEnds and kDecisionScores comparisons, the pin count, the sounds and the decision all stay as they are. Only the way the frame is chosen moves to shared code.

A test should step a referee slot through each animation and check pFrame tick by tick. For kneel it should cover the own stand frame at 0, going down from 7 and kneeling from 26. For count it should check the slap frame from 7, and for stop the crouch at 16 and stand at 36. For decide it should check both call frames and the stand at 61. For check it should confirm the A and B frames alternate across the loop reset. It should also confirm pCount increments exactly on kCountSlapTick.